When the session gives no private runtime folder, Lumora's single-instance guard falls back to a "lumora-<uid>" folder in the shared temporary folder. Another user can create that folder first and so switch the guard off: a second start then opens a second window instead of waking the first. The fallback should be a folder in the user's own home, closed to others. If no private folder can be had at all, Lumora should still open its window but tell the user that a second start would open a second one. The tests should show all of this.

Today the guard puts its lock file in XDG_RUNTIME_DIR when that folder is private. When it is not, the lock goes to QDir::tempPath() plus "/lumora-" and the effective uid. The existing test ARuntimeFolderOpenToOthersIsNotUsed checks exactly that path and that it has no group or other permissions. The weakness is in the choice of place. The temporary folder is shared by every user, and the name "lumora-<uid>" can be predicted. Another user can make that folder before this user does. The start then cannot use it, and the guard silently does nothing.

I want the fallback to live somewhere only the user controls. The home directory is the natural choice, under ".cache/lumora-" followed by QSysInfo::machineHostName(). The host name is probably there because a home can be shared between machines, and a lock only means something on one host. I could keep the temporary folder and just check the owner harder. But a folder someone else made first would still leave the start with nowhere to go, so I would rather not depend on the shared folder at all. The guard code needs this change. In the test fixture I add a second QTemporaryDir, m_home, and put it into the probe environment as HOME. That way no test touches the real home, and a HomeFolder() helper builds the expected path.

With that helper, the existing test changes its expectation. The lock must appear in HomeFolder() rather than the temp path. That folder must carry no group or other permissions. The start must also raise no messages, because a private folder was found and the user has nothing to be told.

A new test covers the case that motivates the change. With XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh shared folder, I create "lumora-<uid>" in it and chown it to testsupport::OTHER_USER. The first start must come up ready with no messages. The second must exit 0 without printing "ready", and the first must report "activated 1 active 1". Only root can hand a folder to another user, so the test skips unless geteuid() is 0. It relies on the ForeignLink support header for the other user's id, the same header the replace-file and launcher tests use.

The remaining edge is when no private folder exists at all: no runtime folder from the session, and a home that others may write in. Refusing to start would be worse than running unguarded. So the program still opens its window and exits normally on "quit", but it must say so. The test expects exactly one message. That message must contain "无法防止同时运行多个 Lumora" and the home path, so the user can see which folder is the problem. The guard and the part that shows messages probably both need work to produce this. How that message text reaches the user still needs a look on my side.

What the tests pin down is the following. The home fallback is used and kept closed. A folder another user made in the temporary folder does not disable waking the first instance. The one case with no private folder is reported once, not silently. Because HOME is overridden in every PrivateRuntime test, the other tests in this fixture never write into the tester's real cache either.